PDF and comic books cannot be opened: choosing one only logs a warning that image books can't be opened yet, and nothing is displayed. Image-based books should open in a real viewer with page turning, zoom and spreads, just as text books do.

Right now BookContext::makeImageViewer is a placeholder. It ignores its parent, prints a warning with qWarning and returns nullptr, so readBook gets no viewer for image formats. Now that an ImageViewer class exists, the factory only has to construct one with the given parent and return it as an AbstractViewer. I'll check how readBook handles the returned pointer. The null case was the only way it could fail here, and the viewer now always exists. The viewer owns its document through createDocument, which a test can override.

The viewer is where the real behaviour lives, and the tests go after it with a fake ImageDocument. They check that renders run off the GUI thread and only one at a time. They cover page turns by key, wheel and click, zoom actions and two-page spreads. They also check that tearing the viewer down while a render is running does not destroy the document mid-render.